When the tool view shows a tool whose magazine slot has no tool of its own, the fallback cutting shape is rebuilt every time. That is wasted work, and it writes the same debug line again on every call, so the log fills with repeats during normal viewing. The fallback shape for each such tool should be worked out once per tool table and reused until the table changes. The shape the view ends up with must stay exactly the same.

Right now show_view_tool rebuilds the magazine only when the table's change count or the tool definitions differ. But whenever make_TOOL_outline leaves th_outline invalid and the tool number has a slot, it calls make_TOOL_shape_from_slot again. That call writes the shape into the Tmat fields tpm, tpm_count, tpm_tool_count and tool_defined, and it logs each time. Since the magazine is already cached per table, the fallback shape should be cached on the same terms.

I'll keep a map on TSession from tool number to a copy of those four Tmat fields. I'll clear it in the same branch that rebuilds the magazine, so a new table or changed definitions drops stale shapes. On a miss I call make_TOOL_shape_from_slot once, then copy the tpm array and the three counters into the entry. On a hit I copy them back into the Tmat. I could instead cache a flag and skip the call, but other code reads the shape from the Tmat, so the cache has to restore that state and not just skip work. Rewriting the condition as an early return (valid outline, or no slot) keeps the old behaviour for both cases. Copying the whole tpm array is simple and covers whatever the count leaves unused. I include <algorithm> for std::copy.

A test should show three things. Repeated views of a slot without its own tool call the shape builder and log once. After switching to a different tool, the Tmat state for a cached tool is restored exactly. A change to the table or definitions makes it rebuild.